The check that a settings file's stored values hold only fonts and colours loses track of where values start. When a key contains an escaped '=', as in "K\=x=@Variant(…)", the check takes the escaped '=' as the end of the key. It then treats "@Variant(" as the middle of a value, so a stored polygon with a huge count gets through to Qt. The check should find every value, and every list element, at exactly the place where Qt's ini reader finds it. Otherwise the robustness guard can be sidestepped by ordinary ini escaping.

Right now holdsOnlyKnownVariants runs decode over the whole raw file first and only then walks the items with one state machine. That machine tracks inValue, inQuotes, inComment and atElementStart. A value starts at the first item whose ch is '=' and whose kind is not Quote. The trouble is that decode has already taken the backslash away. "\=" is not in its known-escape table, so it becomes an unclear item. As far as I can tell that item still carries '=' as its character, and the test only rules out quotes, so it probably passes for the '=' that ends the key. The value then seems to begin at "x=@Variant(", which is not an element start, and the polygon goes unnoticed.

The root cause is the order of the work. Qt cuts the file into lines and finds the key's '=' on raw bytes, and only after that unescapes the value. On raw bytes a backslash simply takes the next byte with it. So an escaped '=', an escaped line break or an escaped quote never count as structure. Decoding first throws that distinction away. I could patch decode to flag an escaped '=', but the same kind of mismatch keeps coming back for ';', quotes and continuations. So I will copy Qt's two stages instead. A line reader cuts one logical line the way QSettings does. After any leading blanks, a line break right at the start is skipped, and so is a line that starts with ';', up to the next raw line break. A backslash swallows the next byte, and with it the second half of a \r\n or \n\r pair. Quotes make line breaks, '=' and ';' ordinary. The first '=' outside quotes ends the key. A ';' outside quotes ends the line, and the next call then skips the rest of that line as a comment.

With the lines cut this way, holdsOnlyKnownVariants skips lines that have no '=' and lines that start with '['. It decodes only the text after the '=' up to the line's end and hands that to a per-value check. That check starts with atElementStart true and inQuotes false. The line-end, comment and continuation kinds drop out of decode. A backslash followed by a line break becomes a Skipped item, and it now covers \n\r as well as \r\n. Any line break or ';' still inside a value can only have come from inside quotes, so it is simply exact. Because of that, knownType only gives up on Unclear items, and both knownType and elementIsSafe skip Skipped items where they used to skip continuations.

I also bring decode's escape table in line with the escapes I read Qt as knowing. "\;" and "\," leave the table, so they become unclear rather than an exact ';' or ','. decode takes a pointer and a length so that it can work on one value's slice without a copy.

Edge cases to watch. Comment lines that end in a backslash must not continue, since the skip runs to the raw line break whatever comes before it. A quote after a ';' in a comment must not open quoting on the next line. Quoted values that span line breaks must stay one value. Blank and whitespace-only lines must not break the loop, since readLine returns false only when it finds no more content.

For the test, I add a row with "K\=x=@Variant(\0\0\0G" and a huge count, which must be caught. The existing rows must keep their results: the comment ending in a quote, the comment ending in a backslash, and the quoted text that only looks like a stored polygon.